The run tests cannot tell whether the board library is called while the command queue's critical section (coCommandQueue) is still held. If it is, a slow or blocking board call stalls every thread that needs the queue. The fake board should detect this so a regression fails the run tests.

The fake board records each call string in `take`, stamps the time when a clock is set, and reports a status. It knows nothing about locks, so a runner that keeps `coCommandQueue` entered across a board call passes every test. A tool-change test already asserts `dispatcher.lockHeld` for the board lock, but there is no matching check for the queue lock. Checking from the calling thread will not work, because a critical section is probably re-entrant for its owner. So inside `take` I start a short-lived thread that calls `TryEnter` on the lock, releases it if it got in, and is joined before `take` carries on. If the probe fails, the caller holds the lock.

The check only runs when a test sets `queueLock`, so other tests keep their behaviour and timing. Once `queueLockHeld` becomes true it stays true for the rest of the run. The probe can also fail when some other thread briefly holds the queue lock, which could give a false positive. The two tests I'm wiring up are probably quiet enough for that not to happen, but it still needs a look. `EachRecordBecomesItsLibraryCall` and the manual tool change test should point `board.queueLock` at `state.coCommandQueue` and assert that `queueLockHeld` is false, with a clear failure message.